Several places in the codebase each carry their own hand-written read loop over a file descriptor. Each one does its own EINTR retry, buffering and error handling, and the copies drift apart. The helper-executable digest in FileDigest is one of them. The work should go through one shared reading path so the behaviour stays identical and the code is simpler.

FileDigest opens the helper executable and feeds a SHA-256 context from its own 64 KiB read loop. That loop retries on EINTR, marks any other read error as a failure, stops at end of file, and stops as soon as EVP_DigestUpdate fails. The fd helpers already provide a read loop, and it is gaining a callback-based form, ReadEach, that hands over each piece in order and stops when the callback returns false. I'll use ReadEach here and drop the local buffer and loop.

The subtle part is combining the two failure sources. ReadEach returns 0 when the callback stops the read early, so a nonzero return only means a read error. The callback therefore has to record the digest result in `ok`, and I keep `ok` only if ReadEach returned 0 and `ok` is still true. I only start reading when the context was allocated and initialised. The digest finalisation after the loop should keep working as it does now. I also need to include the fd header. ReadEach is covered by its own tests in the fd helper tests.